Valuing stock as of a past date comes out wrong. Purchases made after that date are still counted as bought, so the first-in-first-out valuation treats them as already consumed. A past date should be valued only at the prices actually paid by then.

Right now rebuildStock fills T_TBuy with the total purchases per product. When there is no date limit, it reads them from T_Buy1. When there is a date limit, it reads them from Buy, which covers every date. valueStock works out the consumed units as the amount bought less the balance at asOf. For a past date, a later purchase inflates the bought figure, so too many units count as consumed. The FIFO walk then lands on later, wrong price layers.

The fix is to always build T_TBuy from T_Buy1, which at that point in rebuildStock holds just the purchases up to the date. I'm not adding a separate date filter on Buy, because T_Buy1 already carries the same date restriction. That keeps the two tables consistent. For allDates the result stays the same.

The header comments for both functions need to describe purchases as counted only up to asOf.

A test should buy a product at two prices, with one purchase on each side of asOf. It should check that the valuation at asOf uses only the earlier price.